The ICO header check refuses icon files whose directory entries are not square, or are smaller than 16 pixels, such as 16x11, 30x32, 256x176 or 8x8. Those files are real and common enough, so they are never recovered today. I want them found, with the right size, without opening the door to random data that merely looks like an icon directory. An odd-shaped entry should count only when the picture it points to confirms the same size. All the checks every entry already gets must keep holding.

The ICO check appears to lean on the shape of each directory entry as a plausibility filter: square sizes of 16 pixels or more pass, and anything else is refused. That filter is cheap and cuts false positives, because a six-byte header of zero, one and a count is easy to hit by chance. It also throws away genuine icons with non-square or tiny images. The existing per-entry checks (reserved byte, planes, bit depth, data offset not inside the directory) stay as they are. The existing cases, such as "ico 33 bits" and "ico data inside the header", should keep passing.

Rather than dropping the shape filter, I want to replace it for odd entries with stronger evidence: the picture data itself. An ICO image is either a PNG or a bare BITMAPINFOHEADER. For a PNG I can read the signature, the IHDR chunk and its big-endian width and height, and require them to equal the entry's size. For a bitmap I require a 40-byte header, one plane, the entry's width, and a row count of exactly twice the height, because the AND mask is stacked under the colour image. Entry bytes of 0 mean 256, so a width byte of 0 must be compared as 256 against the PNG's 256. A transposed PNG (11x16 for a 16x11 entry), a bitmap with rows equal to the height, a doubled width, two planes, or a 41-byte header must all fail.

The awkward part is an odd-shaped picture whose offset lies beyond the buffer the check gets. I cannot confirm it there. Accepting it blindly brings back the false positives, and refusing it loses real multi-image icons where the big image sits far into the file. My middle road is to allow an unreadable odd entry only if some other odd-shaped entry in the same directory was confirmed by its picture. A lone 16x11 entry past the buffer is refused. So is one beside a plain 16x16 entry that is only trusted by its shape. An odd entry whose picture is inside the buffer but is neither PNG nor valid bitmap is refused outright, even next to a valid square entry.

The file size calculation should be unchanged: the largest offset plus size over all entries, including entries past the buffer. The size must come out as 70000 + 300 in the mixed case.

To test all this I need a builder that produces a directory of arbitrary entries, each with a 300-byte picture at a chosen offset that is a PNG header, a 32-bit bitmap header, or zeros. The existing helpers cover only single square entries. The builder should take width, height, picture kind, picture dimensions (rows for bitmaps) and offset. Then the positives can include 16x11 PNG and bitmap, 11x16, 30x32, 256x176 via a zero width byte, 8x8, and an odd entry after a square one. The negatives cover each mismatch above, the past-the-buffer rules, and the old per-entry rules applied to an odd entry: planes of 2, a set reserved byte, 12 bits, and an offset of 21 inside a 22-byte directory.

One thing still needs a look: how the check learns how much of the buffer is valid. The bounds test before reading a picture must use that length, so that a PNG or bitmap header straddling the end counts as past the buffer rather than being read out of range.